When a run file cannot be fully written, for example because the disk is full, the program only records that something went wrong. It never records why. Callers have no reason to show, and the atomic rewrite reports whatever errno happens to hold after its later calls, which may not be the real cause. We want a writer to remember the system's reason for its first failed write, flush or close. That reason should still be available after the file is closed, so a run or summary can report the cause and a cut-short file never looks finished.

Today TextWriter only keeps a boolean good_. WriteRaw, Flush and Close set it to false when fwrite, fflush or fclose fail, and errno from that moment is lost. AtomicTextFile::Commit sets its error_ from errno after the writer has been closed and the rename attempted. By then errno reflects the last call that touched it, not the write that actually failed. Buffered output makes this worse: a full device like /dev/full only fails at the flush, so the cause has to be caught where it happens.

I'll add an int error_ next to good_ and send every failure path through one private NoteFailure. It clears good_ and stores errno (EIO if errno is zero), but only when no error is stored yet, so the first failure wins. Keeping the first error, rather than the last, matches how callers will use it: one check after a step and one after close should see the original cause. Open and AtomicTextFile::Begin must reset error_ to 0, or a reused writer would carry an old failure into a new file. Close must not clear it, because callers read it after closing. In Commit I prefer writer_.ErrorCode() and fall back to errno, then EIO, for failures the writer never saw, such as the rename.

Writing through a writer that was never opened returns early and must leave the code at 0, since that is no system failure. The header exposes ErrorCode(). The listing and summary code can then name the file and pass the code to strerror. Tests should pin that /dev/full yields ENOSPC at Close and keeps it afterwards, that a later Open starts clean, and that the forced commit failure now reports ENOSPC exactly.